The weight burned into a recording's evidence band is frozen at the start scan. The weight saved for the recording, though, is the reading at the stop. When the parcel settles or the scale drifts while it records, the footage and the stored record disagree. That undermines the clip as evidence. The band's weight should follow the scale for the whole recording. It should say when the scale stops confirming its reading, and the clip's last pictures should show the exact weight that gets stored.

Two smaller problems come with this. A clip filmed by one camera is saved under the camera selected at stop time. And clips from desks without a microphone are still saved as having sound.

Today `startRecording` reads the scale once, right after the session activates, and builds the whole `RecordingRequest` from that reading. The comment there says it plainly: the band is fixed at the start and the stored weight is the reading at the stop. `stopRecording` reads `m_with.scale->state().reading` only after `stopVideoRecording` has returned. So the stored weight is taken later still than the last frame. Between start and stop the two numbers can diverge freely, and nothing in the clip shows the reading the row ends up holding.

The band must stop being a start-time snapshot, at least for the weight. The camera service can take a new weight text mid-recording through `setBandWeight`. The weight band request header gives me `bandLiveWeightItemText(settings, scaleState)`, which formats the item from the full `ScaleState` and marks it stale when the scale has erred or disconnected. I'll add a `followScale()` helper, wired in the constructor, that connects to the scale controller's `changed` signal. It pushes the live item text only while the status is `recording`, the controller isn't disposed, and a camera exists. I considered polling or a timer, but pushing on change is exact and costs nothing when the scale is idle.

Two edge cases matter. The scale can change while the camera is still opening, before the status becomes `recording`, and the signal handler ignores those changes. So right after publishing `recording` I push the current state once. At the stop I snapshot `ScaleState` before calling `stopVideoRecording` and push it to the band one last time. That way the final frames carry the reading the row stores. Later I use that same snapshot rather than re-reading the scale after the encoder finishes, so the stored weight and the last pictures agree by construction. The comment in `startRecording` needs rewording to match.

The camera fields have the same kind of problem. `describeRecording` at stop time reads whichever camera is selected then, and the user may have switched. I'll keep `m_filmingCameraId` and `m_filmingCameraName` from the description built at start and override the finalize request with them.

Audio is declared from settings, but a desk without a microphone yields a soundless file. If `audioEnabled` is set, I'll ask `holdsSound(capturedPath)` from the MP4 inspection helpers; it probably checks for a sound track with samples. The result decides the flag, and I check `self` after the await as everywhere else. Recovery of leftover clips should do the same check. The capture cleanup probably also has to remove the weight text files the recorder now writes beside the capture.

Tests should pin several things down. An end-to-end recording with the simulated scale should wait for a reading change shortly before the stop. It should then compare the band drawn in the clip's last frame against the stored weight and against a nearby different weight, and the stored one has to match clearly better. The moment that captures the expected reading moves from `saving` to `stopping`. Unit tests for `bandLiveWeightItemText` should cover no reading, a disconnected scale, and simulated readings, so the stale and simulated marks come out right.